A configuration file can set maxPlotXPoints to any large number. Today that value is accepted silently, and the plot buffers then try to reserve that many points, more than memory holds. Huge values should be capped at the number of points the plots can hold. The configuration check should also tell the user that their value was too large and what was used instead.

Right now Configuration::fromJson clamps maxPlotXPoints from below with qMax(0, ...), so only negative values are handled. The validator reports a negative value as "negative, read as 0" but has nothing to say about a value that is too big. DataParser likewise only does qMax(0, count) on its window length, and it prefills and reserves that many points. I'll add a cap constant to Configuration and use qBound(0, value, cap) both in fromJson and in the DataParser constructor. That way the parser is protected even if a count reaches it by some other route than the loaded configuration.

In the validator, the over-cap case goes as an else-if after the negative branch. It reports DefaultUsed and states the given value, the cap and that the cap is what gets read, so the message matches what fromJson really does. maxConsoleLines is left alone here. The fuzz harness should now check 0 ≤ maxPlotXPoints ≤ cap. A test should pin that a value one above the cap loads as the cap and produces exactly that problem message, and that the cap itself loads unchanged with no problem reported.